Environment variable names are matched case-insensitively only for ASCII letters. Two names that differ only in the case of a non-ASCII letter are treated as distinct. Windows would see them as the same variable. File names in this layer are matched with a fixed case table. Environment names should be matched with that same table, so both behave like Windows and agree with each other.

Right now SameName in the environment code compares lengths and then folds each wchar_t through UpperAscii. UpperAscii shifts only 'a' through 'z', so an accented or other non-ASCII letter in a name must match exactly. The file-system side already relies on a shared case-mapping header, WinCaseMapping.h, which the name-lookup code uses for FoldCase and which is described as the fixed table that decides which letters meet. Keeping a second, narrower rule for environment names means the two could disagree. The simplest fix is to have SameName call SameNameIgnoringCase from that header and delete the local helpers.

I keep SameName as a thin wrapper so its callers don't change. The length check it did is probably inside the shared comparison now, but I need to confirm SameNameIgnoringCase handles strings of different lengths. ValidName stays as it is. A test should set a variable whose name has a non-ASCII letter, read it back with that letter in the other case, and expect the same value. It should also check that purely ASCII names still match regardless of case.